Writing the plan file builds its whole contents in memory before anything reaches disk. The plan of a long route runs to megabytes, so compiling holds a buffer that grows with the route. I want the plan written to disk in fixed-size pieces as it is produced, so memory stays small whatever the route's length. The file must still be replaced whole. A fault or early stop partway through must leave either the old file or the complete new one under the real name, and no temporary file behind.

Today sostituisci_file takes a finished span of bytes. It opens NAME.tmp beside the target, writes everything in one fwrite, flushes and closes through scrivi_e_chiudi, and renames the temporary over the real name. On any fault after creating the temporary it calls rimuovi_temporaneo and throws. That gives the atomic-replace guarantee, but only for a caller that already holds every byte. For the plan file, byte_tracciato sizes a buffer_byte to the exact total and fills it, so the whole file sits in memory before the first write. With a long route that is megabytes.

The cause is that the replace-file logic is a single call with a single span. There is no way to open the temporary file, feed it several pieces, and decide at the end whether to keep it. I want an object that owns the open temporary file: file_in_sostituzione. Its constructor creates NAME.tmp and throws "create" naming the temporary, just as today. scrivi appends a span, and conferma flushes, closes and renames. The destructor abandons the temporary unless conferma succeeded. That way an exception thrown between two blocks, whether from my writer or from anything in the compile, unwinds through the destructor and removes the temporary without every caller needing a try/catch. sostituisci_file becomes three lines over the same object, so the whole-buffer path and the streamed path share one implementation.

I could instead give sostituisci_file a callback producing chunks. But a destructor-driven object composes better with buffer_byte's flush callback, and it also covers abandonment for reasons unrelated to writing. The class holds a raw FILE* rather than file_aperto so the destructor and conferma control closing explicitly. Copying is deleted, since two owners of one temporary would double-close it.

Edge cases need care. conferma must set aperto_ to null before fclose, so that if fclose fails the destructor does not close it again. It still removes the temporary because confermato_ stays false. If the rename fails, the destructor likewise removes the temporary. confermato_ is set only after a successful rename. Writing after conferma, or confirming twice, is a programming error, so I throw std::logic_error rather than errore_file_system. Write faults name the real file, not the temporary, matching today's messages. abandona is noexcept and ignores the remove error code, because it runs from a destructor.

Elsewhere, buffer_byte gains a block mode with a svuotatore that hands bytes on when the block fills, plus an explicit svuota for the tail. scrivi_file_compilati then streams the plan through a block of kBloccoFile bytes into file_in_sostituzione. The plan-writing loop moves into scrivi_tracciato so both paths share it. prendi must refuse a block-mode buffer. The header comment moves from sostituisci_file to the class and needs cstdio.

The test should pin the abandonment path. Write an old file, open a replacement, write a block, and check that the directory holds both NAME and NAME.tmp. Then let the object go out of scope without conferma and check that the old contents remain and only NAME is left. The second half checks that two scrivi calls followed by conferma concatenate to "abcd" and leave no temporary. The existing fault-injection test should keep passing unchanged through the new sostituisci_file.